The state object every command handler takes also holds the program shell's own variables: the log file stream and its name, the IP and port, the display and log switches, the version text, the start time, the terminal line, the end-request flag and the option error. Handlers that never touch the shell still drag these in, along with the file-stream header. Those variables should live beside the shared state rather than inside it, so handlers and their tests see only what commands actually share.

Right now SharedState ends with a block commented as the program shell's variables: AllDone, LogOK, DisplayIt, LogFn, TidbitFn, IP, Port, OptionError, TerminalLine, the LogFile ofstream, LogWriteFailed, StartTime and EndRequested. TidbitDepth sits in the same block. VersionText sits higher up with the folders. Because LogFile is an ofstream, the header needs fstream, and every handler including it pulls that in. I am moving all of these, VersionText included, into a separate shell object that holds a reference to the SharedState as State. I keep TidbitDepth, since tidbit nesting belongs to the file verbs. I also keep ExeFolder, SecondTidbitFolder and SceneFileVersion, and relabel their comment as folders and the file verbs' values. Once LogFile is gone, the fstream include can go. The header comment should say that the shell keeps its own variables beside SharedState.

I am choosing a wrapper that refers to the state over a second member inside it, so that shell code can reach both while command handlers stay unaware of the shell. Everything that touched these fields has to switch over. That covers the application's constructor and Create, ConnectAsAsked, OpenLogAtStartUp, WritePrompt, OutputLine, FlushOutputList, LogWriteFailed, StreamedOutput, OpenLogFile and ProgramMain. The test rig needs a Shell next to its State. Some handlers probably call OutputLine directly, and those still need a look. Tests should pin down that EndRequested is set on the shell after a one-shot run, that wrong options still exit 1 with the checker's message, and that log and screen output behave exactly as before.